The resolver test suite has grown repetitive and is hard to scan. The long "not resolved" stop message is spelled out in full wherever a test expects it. The fixture's TearDown repeats the reset work by hand. Several tiny tests cover one behaviour each and could sit next to their neighbour. A few assertions check trivia that no one relies on. I want a shorter, tidier suite that still pins down everything that matters: stop messages, argument handling, scopes and the registration hook. It should be easier to read and cheaper to keep in line with the code.

Right now the fixture resets the static resolver state twice. SetUp ends with Resolver::reset() and then makes a fresh container. TearDown separately clears the registering hook, puts the default scope back to graph and resets again. SetUp's first lines probably do the same resets, so I can make TearDown just call SetUp. The extra container it creates is only a throwaway shared pointer, and the two can never drift apart. I still need to check that SetUp really begins with setRegistering(nullptr) and setDefaultScope(graph()) before I lean on that.

The stop message "RESOLVER: '<key>' not resolved. To disambiguate optionals use resolver.optional()." appears several times, each split across string literals. I'll add a small free function, notResolved, that builds it from the key. Then each expectation reads as the key it is about, such as Widget:NONAME, Point:none or Gadget:NONAME. The separate test showing that the message drops namespaces is really another case of a factory or registration giving nothing. I'll fold it into FactoryGivingNothingIsNilForOptionalAndStopsResolve as a single line expecting "Hidden:prod". That means the outer::inner::Hidden struct moves up near the other test types so it is declared before use.

Next, I'll merge pairs that test one idea in two halves. The Args test (plain values, maps, forced access and its stop messages) runs straight into the test that arguments reach the factory and the argument mutator. The merged name will be ArgsFromPlainValuesMapsAndForcedAccessReachTheFactory. The share-scope test and the unique/default-scope test become one test with "UniqueNeverShares" added to its name. A comment marks the switch to Resolver::unique() as the default scope. Because TearDown now restores the graph default, changing the default halfway through a test doesn't leak into later tests.

The trickiest merge is the registration hook. RegistrationHookRunsOnceAndAgainAfterReset already installs a CountingRegistrations hook, and hook->calls is 2 by its end. If I continue in the same test instead of installing a new hook, the counts change meaning. After another reset, calling registerServicesOperation() runs the hook a third time, so calls becomes 3. After setRegisterServicesOperation(nullptr), resolveFromRoot<Widget>() still works and the count stays at 3. That shows resolution does not depend on the operation and the hook does not run again. The expected numbers must change from 1 to 3, not just move.

I'll drop two assertions that pin down trivia. One is Name::name(std::nullopt) == std::nullopt. The other is the size of map.args(), where the test only cares that keyed lookup works. The named-lookup and keyed-get checks around them stay. The companion Injected tests get the same treatment: related cases are merged, and the Owner example and a few duplicate reads are removed. That is separate work, but it points the same way.

What the tests should still pin down: the exact stop text for each key, including the namespace-stripped type name; Args forced-access messages staying word for word; shared scope keeping an instance only while it is held; unique scope never sharing; and the hook counts of 1, 2, then 3 across reset and the explicit operation. After the rewrite I'll make sure none of the merged bodies relies on state left over from an earlier section in a way the old separate tests did not. That applies most to the registered Widget the root resolves at the end of the hook test.